Every saver tick copies the whole composed frame into a separate retained picture and pushes it to the window. It does this even when only a few rectangles changed, and even when the display is powered down or the window is fully covered. That wastes memory bandwidth and CPU. The saver should put only the changed areas on screen, copy nothing extra in memory, and skip drawing while it cannot be seen.

Today the platform interface has PresentSaverFrame(src, area). It copies one rectangle of an arbitrary core surface into the backends' retained image (saver_image_ on Win32, a PixelBuffer screen on X11) and then to the screen. The core composes into its own surface, so every frame is duplicated in memory, and several dirty rectangles mean several separate presents. Nothing tells the core that drawing is pointless. I want the window's retained picture to be the core's work frame, so the interface must hand out that surface through CreateSaverFrame(width, height), returned black. Presenting then only blits to the window. PresentSaverFrame takes a std::span<const Rect> so all dirty rectangles go out in one go, which is why <span> is needed. SaverFrameVisible() lets ticks skip both composing and presenting.

Each backend has to follow. On Win32, I probably need power-setting notifications for console display state. On X11, I need a VisibilityFullyObscured flag and probably DPMS, and the frame can be the image memory only when the layout is BGRX. Otherwise I convert per rectangle. Dropping the image also kills the frame handle, so that edge needs care. The headless backend keeps its screen apart from the frame, so tests can pin down that rectangles left unpresented show stale pixels. They can also check presented_pixels, and that no presents happen while frame_visible is false.